The EDS implant and the laser implant carry the same implant behaviour as two line-for-line copies. That behaviour covers set-up, the looping sound, the implant light, aiming the game camera at the target, firing, stopping and retraction. Any fix to one can silently miss the other. The two should share one implementation and differ only in their model, index, sound, colour and beam object, with in-game behaviour unchanged.

Today cEdsImplant and cLaserImplant each derive from cBeamImplant and each write out the same constructor. It calls Setup with the implant index, creates the sound and sets it looping. They also write out the same destructor, which removes the implant light if there is a world and stops the sound. Init, Start, Fire, Stop and OnRetracted are duplicated too, and both classes hold their own cSndEngWin. The real differences are the model, index, sound name and colour, plus the beam type. The EDS uses cBlueRay and the laser uses Laser. The beams also stop differently: mRay.Stop(world, cut) against mBeam.Stop(cut).

I am adding an intermediate class, cPanelBeamImplant, between cBeamImplant and the two implants. It owns the sound and colour and implements the shared steps once. Four pure virtual hooks cover the beam: its update client, loading particles, showing the beam from origin to target, and ending it. I prefer hooks to templating on the beam type, because the two Stop signatures differ and a hook absorbs that cleanly. The laser's EndBeam simply ignores the world. GetSound moves up to the base, so callers keep working. Other code probably does not reach into the removed mSound members directly, but that still needs a look.

One ordering detail needs care. The base constructor runs before mRay or mBeam exist, but it never touches the beam, and Init calls the hooks only after construction. A test should pin down that firing still lights the implant in the right colour, plays the looping sound and shows the beam. Stopping should end the beam and remove the light, and retraction should return the camera to follow mode.